The Open and Save file dialogs always start in the program's own folder. They do not remember where the user last worked, and they do nothing to stop the user from picking the program's template design file. If the user types a save name without an extension, the file is written without the .mdb suffix, so the Open dialog's design-file filter will not list it.

I want the dialogs to start in the folder the user last used. Files that were opened or saved should be remembered as recent. A name without a suffix should get .mdb. The template should be refused with a clear message. A recent file that has vanished should be dropped from the list.

Right now `Spec` builds the dialog spec from nothing but the program folder. `OpenFileCommand` and `SaveFileCommand` take that folder and pass it along. Open reads the chosen path and applies it, and it returns nothing. Save writes to whatever path the dialog returns and uses `TemplatePath(programFolder)` as the template. Nothing tracks where the user has been, and nothing guards the template. A user can save over the file every new design is built from.

I will move the commands onto a `FileSession` that carries two things: the program folder, for the template, and a start folder, for the dialog. The spec will grow fields the Qt side can act on: `defaultSuffix`, `refusedFile` and `refusedMessage`. The dialog can then hide and reject the template itself before any question about replacing it comes up. That is much nicer than failing after the fact.

The dialog lives on the Qt side, and I don't fully trust it. So `SaveFileCommand` still passes the chosen path through `WithDesignSuffix` itself. That keeps the suffix rule in one place on the workspace side and makes it testable with scripted dialogs. I put the refusal text in `TemplateRefusedMessage` so tests and the UI share the exact wording. I considered checking for the template only inside `SaveFileCommand`. I rejected that, because the user would already have seen an overwrite prompt by then. The dialog-level refusal is the right place.

I am splitting Open into `OpenFileCommand`, which asks the dialog, and `OpenFilePath`, which opens a given path. That way the recent-files menu can open a path directly. Both now return bool. On success the session notes the file as used, so the start folder and recent list move with it. On a read failure I show the error as before. If the file no longer exists I also make the session forget it, so a dead recent entry doesn't linger. I check existence with an `std::error_code` overload so a filesystem error can't throw out of the command. A file that exists but fails to parse stays in the list, since the user may want to retry it. After a successful save the session notes the suffixed path, not the raw choice.

The window now holds a `FileSession` and persists it after each open or save, including the save triggered by `queryClose`. I'll keep overloads that take only a `programFolder`, each building a throwaway session with the program folder as both folders. Existing callers and tests keep working unchanged. The scripted-dialogs test will stop brace-initializing `FileDialogSpec`, though aggregate initialization would still accept it with the struct's added members. Setting `title` by name is clearer anyway.

Tests should pin several things down. A save name without a suffix gets .mdb appended, and one that already has it is left alone. The spec carries the template path and the refusal message, and only Save has the "mdb" default suffix. A successful open or save records the file in the session. A failed open of a missing file removes it from the session, while a failed open of an existing bad file keeps it. A cancelled save still reports `fileSaved(false)`.